The access specifiers in the `MainFrame` and `WxWindow` class declarations sit flush at column zero, unlike the project's usual formatting. They should be indented by two spaces, so the header matches the house style and a formatter check passes without leaving noise in later changes.

Right now `public:` and `private:` in both `MainFrame` and `WxWindow` start at the left margin, while the members below them use four spaces. This is probably what a clang-format configuration with a nonzero access-modifier offset expects: labels at two spaces and members at four. Other headers in the project likely already follow that, so this file sticks out. It will probably be flagged by the formatter and reformatted whenever someone touches it. The change is purely cosmetic. Member order, visibility and behaviour all stay the same.

I am reindenting only the four labels instead of running a whole-file reformat by hand, so that unrelated lines stay untouched. The formatter configuration itself still needs a look to confirm that a two-space offset is what it produces. Other headers in the wx layer may need the same treatment. Nothing needs a test beyond the build and the format check passing.